Print preview always turns the recorded page into a full-size bitmap. At high zoom levels that bitmap gets huge; at 500 % it can run to hundreds of megabytes or fail to allocate. Above a sensible size, the preview should draw the page straight from its recording. Resizing the full-page view should also still give the right zoom and a fresh page image.

Right now DrawContents records the page when the page number, size or format stamp changes. recordPage then always allocates a white Bitmap of rect.width() by rect.height() and replays m_pageImage into it, and every paint copies that bitmap. This keeps paints cheap at normal zoom. But the bitmap grows with the square of the zoom, so a large zoom costs a lot of memory for a cache. I'll cap the bitmap at 16 M pixels, about A4 at 400 %, and do the multiplication in std::int64_t so a big rect can't overflow. Above the cap I skip the bitmap and replay the picture on each paint. The paint path then checks m_pageBitmap.isEmpty() to choose drawPicture or drawBitmap. I'd rather do this than tile or downscale: it is simple, and a bitmap taken at the original zoom would be as large as the one I'm avoiding.

I need to check that a stale bitmap from an earlier, smaller zoom gets cleared on the picture path. Otherwise the isEmpty test would pick the old bitmap. The tests should pin down two cases. First, at 500 % a PaintTo issues one Picture call and no Bitmap calls, and a second paint doesn't record again. Second, resizing in full-page mode lowers the zoom to the value fullPageZoomPercent gives and causes exactly one more recording.